The preview window can save the sign's animation as a GIF, but the command-line tool has no way to do the same. Users who script the tool, or work without the GUI, have to open the preview just to get the animation. I want a `--gif PATH` option that writes the same animation the preview plays, byte for byte. When only a GIF (or a board action) is asked for, nothing should be printed to standard output.

Today `runCommandLine` handles `--hex` and `--upload` inside a block that ends with an early `return 0` unless `--output` is set. That return is how the text is kept off stdout when a board action was the point of the run. A GIF option needs the same rule, so I will lift that return out of the block. After the GIF step it becomes one check: return early when `--output` is unset and either `toBoard` or `--gif` is set. A plain run with neither still falls through to print the text.

The preview builds its GIF itself. It turns each `DisplayStep` into a `GifStep` using a local `milliseconds` helper and calls `ledGif` with `LedMatrixView::kMinimumPitch`. Copying that into the command line would tie it to a widget constant and let the two outputs drift apart. Instead I will move the step timing into `stepMilliseconds` next to `kScanMicroseconds`, and add `displayGif` to the GIF module with its own fixed pitch. Both callers then share one path.

The data must be the preview's data, so I sample the texts with `kCodeBoxMargin` whatever the chosen layout. A write failure goes through `saveAtomically` and prints "cannot write" with the path and reason, then exits 1. If the board step fails first, it probably never reaches the GIF step; that is worth a look. The test should run the command line with `--text` and `--gif`, check exit 0 and empty stdout, and compare the file with the preview's saved GIF byte for byte.